The swatch grids and the view options are hard to use without a mouse or by ear. A screen reader does not hear the scheme or background swatches as a list. It cannot tell which swatch the keyboard is on or which one is in use, and it cannot press one. The focus mark can disappear against some swatch colours. The view options do not act as one radio group: arrow keys should move between them, a reader should hear them checked or unchecked and be able to press them, and the preview option's caption should be read only once.

Today the tests check less than this needs. For the scheme grid, they check only that the frame's image changes when it takes focus. They drive the scheme and background grids in two separate tests, and the background test skips the Tab order entirely by calling setFocus on Frame5. The view-mode test only clicks options. Nothing asks what a screen reader is told beyond the scheme swatches' and the box's descriptions. The tests can't catch a mark drawn in a single colour either, even though such a mark vanishes on the black or white swatches.

What I want pinned down is the accessible shape. Each grid frame should report the List role, and each swatch should report ListItem. The swatch the keyboard marks should be the focused child, and the applied swatch should be the selected one. A press action should both mark and apply a swatch. The frame itself should not report focus while one of its items has it. For the view options I want the RadioButton role and checkable state, with exactly one of them checked. OptView should read "预览" as its name with an empty description, so the caption is not read twice. The window code that provides these interfaces and the arrow handling on the options still needs a look. The test only fixes the behaviour.

I am merging the two keyboard tests into one data-driven test keyed on the grid. Both grids share the same contract: one Tab stop, entry on the first swatch, no wrapping, and a key that acts as a left click. Splitting them let the background grid dodge that contract. The schemes are reached with Tab and the backgrounds with Backtab, since the hidden code pane leaves them last. The background colour table moves to file scope, so designTables and the keyboard test read one copy. designColours is only regrouped into loops over the same controls and colours. The mark check goes into a shared helper: 2 px of white at the edge, 2 px of black inside, then the swatch's own colour. That pattern shows on any colour.

A few edge cases matter. "自定义" is swatch 32, and it must be reachable from both columns: 17 downs on the left, and r followed by 20 downs on the right. It opens the colour dialog, which I answer with 0x563412 and expect 0x123456 painted. At the start, the scheme grid already reports PicColorBox_0 as selected, because the start strip is that scheme, while the background grid reports nothing selected. The strip test should agree. After any strip change, the selected scheme is whichever built-in scheme equals the strip, or none for the random pair or a dialog colour.

After the press on the first swatch, focus leaves for the input. Then the mark must be gone and nothing reported focused, while the selection stays. Enter must stay with the swatches, so the code stays empty. That matters because Enter elsewhere converts.

For view modes, steps become either a plain click, "press" through the accessible action, or "Left"/"Right" after giving the option Tab focus. Right from the preview gives mixed, Left from the code gives mixed, and Left from mixed gives the preview. In that last case the code pane is expected to keep 187 px while hidden. The checked option is then derived from which frames are visible.